Page scanning keeps a private line splitter because the shared line reader walks byte by byte, which is too slow when the index splits the lines of a thousand pages. The shared reader should be fast enough that the scanner can use it, leaving a single line-splitting implementation.

Today LineReader::readLineView steps one byte at a time until it meets a CR or an LF. The page scanner avoids it with its own PageLines class. That class finds the next CR and the next LF with memchr, remembers both, and looks again only once the current position has passed one of them. The line end is the smaller of the two. I want that same approach inside LineReader. It needs m_cr and m_lf members starting at -1, a private find(char) that returns the position of the next match or the size when there is none, and a recomputation whenever either cached value falls below m_pos. The CR LF, lone CR and lone LF handling after the end stays as it is. I'll pick this over keeping two splitters so the scanner and the reader cannot drift apart.

seek() has to reset both caches to -1. A cached position past the new m_pos would otherwise be trusted and could skip line breaks after a backward seek. The scanner can then wrap its view in QByteArray::fromRawData, so no bytes are copied, and call readLineView and atEnd. Tests should cover mixed line endings, a trailing break producing no extra line, and seeking backward then reading again.